When "write all changed CVs" stops partway, because the unit times out or refuses a value, the user gets only the link's error. Nothing says which changed CVs are still unwritten. Also, whether the button writes pending values or writes a loaded list back is decided by comparing its caption text, which is fragile. And while one command is talking to the unit, another one (the menu's single write, a full read, a timer-driven read) can still start from inside a message box or wait. I want the stopped batch to name every CV left unwritten, the button's mode kept as real state, and unit commands kept from overlapping.

Today the editor protects its two write buttons with a private `writing_` flag set by a small `Running` guard. That flag is local to the editor. `mnu_write_single_Click` does not check it at all, and a full read or `Timer3_Timer` elsewhere knows nothing about it. Message boxes and `wait` serve events, so a second unit command can slip in while one is mid-exchange. The session now carries `unit_commands` and `unit_busy()`, with a `UnitCommand` holder that is refused while the unit is busy. I use that instead of the local flag in `mnu_write_single_Click`, `Einzelne_speichern_Click` and `Alle_speichern_Click`, and drop `Running`. A session-wide count lets read-all and the link see the same state, which a second per-class flag would not.

`Alle_speichern_Click` becomes a thin entry that takes the command and then calls a new `write_all()` holding the old body. That separation probably lets a caller already holding a command, such as the exit path, run the batch without being refused by its own guard. I still need to check those callers.

The mode today is `f_.Alle_speichern->text() == s.caption_text(886)`. The tests have to set the caption by hand before every batch, and a caption change silently flips the behaviour. I switch on `s.writing.write_all_mode` instead and set the caption through `write_all_caption(s)`. `buttons_ready` resets the mode to `PendingValues` after either batch, so the button goes back to writing pending values. The mismatch early return in `write_back_values` used to hard-code caption 887. It now asks `write_all_caption`, so the caption follows whatever mode is current rather than a fixed text.

For the report, both batch functions gain a `std::vector<int>& unwritten` out-parameter. In `write_pending_values` the loop no longer stops once `ok` is false. It keeps walking the table so every later pending CV (column 15 non-empty and different from column 2) is collected without being written. The CV whose write ended the batch is recorded too. In `write_back_values`, when the batch failed, I collect afterwards every CV still set in `to_write`, leaving out CV59. I need to confirm against the loop body that this matches what was really left unsent. In the `Failed` branch of `write_all`, if the list is not empty, I show `message_text(640)` followed by the names joined as "CV30, CV31" by a small `cv_names` helper. After that the existing read-back or panel restore runs. `Cancelled` and `Mismatch` stay silent as before.

Edge cases: a failure on the very first CV, which lists it together with everything after it. A batch where only one CV was pending. The exit-with-Yes flow, which now gains one more message box and still does not end. Pending values must stay in column 15 so the next click can retry them. Only a completed batch shows 198 or 199, as before.

Tests should drop the manual caption setup and still get pending-value mode by default. The mid-batch time-out test should expect "m233" then "m640 CV30, CV31", with lines 30 and 31 still showing their pending values. The refused-first-write test should answer an extra prompt for "m640 CV29, CV30". The exit test should see "m640 CV30" and still not end. A new test should show that after a single write fails before its frame, the next write-all writes the pending values and offers no write-back of values nobody gave.